The printing-options model exposes its getters and change handlers under the dialog's widget names (cbPodstawa, cbRejestr, SpinEdit1, PLLettersClick and so on). That makes code that reads or sets options hard to follow. The model should offer plainly named accessors and setters, and the options dialog test should use them.

PrintOptions currently mirrors the dialog's control names. Its getters are cbPostep, cbStandard, cbPodstawa, cbRejestr, SpinEdit1 and PLLetters. Its writers are click/change handlers such as cbPodstawaClick and SpinEdit1Change. The dialog's lambdas forward each click straight into those handlers. As a result, the report and the tests ask the model about widgets rather than about meanings. I am renaming the model's API to showProgress, standardPrintDialog, legalBasis, registerForm, spacing and polishLetters, with matching set* methods. The Polish widget names and the object names stay in TOpcje, which now connects its controls to its own slots. The settings keys and the load/save functions stay as they are.

Behaviour must not change. The first three setters write only their own value. The register form, the spacing and the Polish letters setters write all six. The spacing stays clamped to 1..25. In this dialog test, only the accessor calls need updating. The written-key expectations, such as "DrukujPodstawe=NIE", and the loaded values, such as spacing 3 and the Arial face, should still hold unchanged. Those checks pin down that the rename is purely cosmetic.